The comments around result types are unclear. A reader of `ResultOf` cannot tell that a result with neither a suffix nor AS is SINGLE, or why some rows yield their wrapper class name instead of a primitive. The wording should say this plainly, and the behaviour must stay exactly as it is.

`ResultOf` handles user types first, returning the record's Java name. For any other code it looks up a `TypeRow`, using `kTypeSingle` when the code is 0. It returns the row's place, then the primitive name or the wrapper when the primitive is empty, then the value letter. The comment above the function says what code 0 means but not what it becomes, and the primitive-or-wrapper choice is buried in one long return statement. I will say in the comment that code 0 is SINGLE. I will also move the primitive-or-wrapper choice into a named `string_view` with a note that an image's value is its wrapper object. Rows with an empty primitive are probably the image types. Restructuring the logic is not justified, since only readers are confused.

The comment in `TypeCodeText` gets the same treatment. "Only scalar literals exist" is vague. The condition actually checks `code <= kLiteralBoolean`, so the comment should say no literal lies beyond BOOLEAN's. Neither function should change behaviour. Existing tests should pass unchanged. A test could pin that code 0 resolves to SINGLE's row, and that a row with no primitive reports its wrapper name.